The platform layer now has OutputFile::openTruncated return a result that carries the failure instead of a bare file. The HTTP response fuzz harness still expects a plain file, so it no longer builds. It needs to build again while keeping its behaviour: write to a file when asked, and fall back to no file when opening fails.

Right now the fuzzer chooses between `platform::OutputFile::openTruncated(path)` and a default `OutputFile()` with a ternary, and passes the result straight to `readResponse`. `openTruncated` now returns `platform::Result<platform::OutputFile>`, so the ternary's two arms have different types and the code does not compile. I could try to keep a single expression, but there is no value of the same type to put in the other arm. So I declare a default `OutputFile` and, only when `toFile` is set, move the opened file in if the result succeeded.

If opening fails, the fuzzer keeps an invalid file, the same as a failed open left it before. `readResponse` then goes down its existing path for a missing file. The fuzzer is not meant to test open failures, so ignoring the status here is fine. Callers in Http::perform, the download code and the tests are moving to the same Result form. The existing fuzz target just has to build and run as it did before.